After a Total run, the next "Parcial" always re-reads the receivables, even when nothing on the server changed since the Total. The Total already read every title that Parcial would bring. The Total should leave behind what lets the following Parcial skip an unchanged read, so fewer rows are downloaded.

Today runUnlessUnchanged digests a download's statement and keeps that digest after a successful run. The comparison file says a Parcial with other statements never asks about it. A Total's digest covers its own statements, but the receivables' Parcial statement differs: it selects open titles plus those paid since the last communication. So the Parcial finds no matching digest and reads everything again. The Total's result contains everything that Parcial would bring, and the Parcial's rules remove nothing the Total kept. I can therefore build the Parcial's statement right after the Total's run. To do that I take a copy of the run context with type Parcial and lastCommunication set to serverDate. I then ask the server in one query for both digests. If the Total's digest still equals what was just read, I keep the Parcial's digests and counts. If not, the Total keeps its own digest.

I don't make this the default. The back office's orders cover a shorter history, and keeping a Parcial digest for them would be wrong. So runUnlessUnchanged gets an AfterTotal parameter that defaults to Reads, and only downloadReceivables passes Compares. UnchangedResults needs a new method for this check. The header gains <optional>, and local must be copied, not moved, so the second comparison can use it.

Tests should check these things:
- A Total now asks the server one digest question.
- The following Parcial asks two, reads neither the costs nor the receivables, and logs the open-titles count.
- The back office is still read.
- A change made on the server between the Total's read and its question makes the next Parcial read the receivables.